The i1iO table drivers for the i1Pro and the i1Pro3 each carry their own copy of the open-and-seat-on-table step, and the copies have drifted. When opening the device fails, the i1Pro fails the job with "not valid", while the i1Pro3 only logs and returns. Both should behave the same, keeping the SDK-specific name in the log, so a fix in one applies to both.

Today clIO_PRO::ThreadConstructor reads the connection status of the handle from AcquireDevice. On status closed or closed-elsewhere, it registers the table extensions, because the table answers only a device opened after them. It then opens the device, and on failure it logs "I1_OpenDevice()=…" and calls fail("not valid"). It re-reads the status and sets connected only for kI1StatusOpenOnTable; otherwise it logs "i1Pro is not connected to an iO". clIO_PRO3 repeats this after its reset-and-enumerate step but uses device(), logs "I1PRO3_OpenDevice()", and just returns on failure. That leaves connected false with no fail, which looks like drift rather than intent. I'll lift the block into one protected member of the shared base, taking the status already read and the function name. Both constructors then call it. For the log I'll use sdkPrefix(), which probably yields each driver's "I1_" or "I1PRO3_" prefix; that needs a check.

The shared version uses device() instead of the local handle. I need to confirm that AcquireDevice stores what device() returns. The i1Pro3 now fails "not valid" when the open fails, which is a real change in behaviour. The status the caller reads stays in the caller, because the i1Pro3 may pass 0 after a failed re-registration. Tests should pin down four cases: an already-seated device connects without reopening, any other status logs "not connected", a failed open fails "not valid" for both drivers, and each log line carries the right prefix.